When another program (or a second copy of the app) changes the notes file while it is open here, this window does not notice. A later save silently overwrites the other program's notes. The window should notice such changes as they happen. It should reload the file when nothing here is unsaved. Otherwise it should warn the user and ask before a save overwrites the changes.

Today the main form builds a NotesDocument that holds a file lock, and nothing watches the file on disk. If someone opens the file anyway and saves, this window learns nothing. Its next save replaces the file, and the existing fault-injection row "file replaced by another" expects that save to go through. I want a watcher owned by the form, built next to m_document in the constructor. SetFileInfo will point it at the current file name, so it follows every open, save-as and new file.

In createLayout I connect the watcher's touched signal to a checkFileOnDisk slot. That slot asks the document whether the file really changed, because a watcher also fires for our own writes and for changes to the folder. If nothing is unsaved, it reloads and reports the result in the status bar. If there are unsaved notes, it warns once, tracked by m_toldDiskChange. An m_checkingDisk guard stops a reload or a message from re-entering the slot. Saving over a changed file asks whether to overwrite, save as, or cancel. Tests should cover all three answers, the unmodified reload, and the changed "replace" row, where the save now asks and a cancel leaves the other program's bytes in place.